The view tests refer to controls by bare numbers such as 130, 104, 156, 160, 175 and 197. The same numbers show up in the menu, navigation and view-state tests. A reader cannot tell which control a test means without looking the number up. If a control's id ever changes, the tests break or go wrong with nothing in them to explain why. I want every test to name the control it works on, such as the users list, the live sessions list or the copy-address button. Then the tests read as intent and follow the real control definitions.

Right now the list-refresh tests pass raw integers to selectRow, selectedIndex, sessionAt, itemCount, selectedCount, host.control and findControl. For example, 130 is the users list, 104 the live sessions list, 153 the events list, 156 the history list, 160 the blocked list, 175 the keys list and 197 the addresses list. In the server-state test, 100 is the server switch and 102 the copy-address button. Each test only makes sense if you remember that mapping. The other test files have the same problem: the tab-order test in the view-state tests is a long wall of numbers, and the navigation and menu tests use numbers too.

The cause is that the tests never pick up symbolic ids, even though these controls have fixed identities. I am replacing every literal with a named id, such as IdUsersList, IdLiveSessionsList, IdEventsList, IdHistoryList, IdBlockedList, IdKeysList, IdAddressesList, IdServerSwitch and IdCopyAddressButton. The same goes for the ids the other files need, like IdThemeDropdown, IdShellDropdown, IdCopySshCommandButton, IdCopyUserCommandButton, IdRefreshButton and IdAboutPanel. These names should come from the same place the view uses to create its controls, not from a separate test-only table. Otherwise the test copy could drift from the real values and hide the very mismatch I want the tests to catch. I still need to check where the view defines its ids and whether that header is visible to the tests. If it is not, that header needs to change in step.

I could instead add small helpers in the test fixture, such as a usersList() accessor. But that only moves the magic numbers into a helper and adds a second layer to keep up. Plain named constants keep the calls as they are and change only what is passed. That keeps the change mechanical and easy to review: each call keeps its meaning, and only the spelling of the id changes.

Some literals should stay numbers on purpose. In SelectRowSelectsOneRowAndLeavesASelectedRowAlone, 999 stands for an id that matches no control. It checks that selectRow on an unknown id does nothing and that selectedIndex returns -1 for it, so it must not get a name. The same care applies to the menu tests. The entries like "60 Use Windows setting" or "100 192.168.1.20" contain numbers that are menu command ids, not control ids, so I leave those strings alone. Row indices, column indices and the buffer length 3 in the text helper are also not ids and keep their values.

In the tab-order test, the list has to stay in the same order and have the same 59 controls plus the About panel. That way the size check against the controls count still holds, and the test keeps checking creation order and not just membership. The findControl checks there, such as the blocked tab's caption, page and icon, the About panel not being registered, and the onCard flags, should read the same with names.

What the tests pin down does not change. A refresh keeps the selection by key and does not reset the item count. Account names compare exactly. Live sessions are keyed by connection and start time. Keys are keyed by file and blob. The text callbacks return the expected strings, and selecting a row leaves exactly one row selected and that row focused. After the rename, every test should pass unchanged. That shows each name maps to the control the old number meant.